Several test suites each carry their own private copies of the same small helpers. These cover counting occurrences in a log, reading a file's size, setting a file's modification time, checking the log's closing trailer, creating the per-user parameter file directory, and building the standard logging section of a parameter file. The copies have drifted in signatures and return types. These helpers should live once in the shared test utilities so every suite uses identical behaviour and new tests need no fresh copies.

Right now the API test file defines its own count_of, a size_of returning off_t with -1 on failure, and ends_with_trailer. The retention test sets mtimes through utimensat relative to a directory fd. The API, hostile and ini-setup tests each mkdir ".config" and ".config/qel" by hand, and the API and hostile tests spell out the "[LOGGING]\nLogpath=...\nLogname=...\nLogFileFlags=O_CREAT\n" text inline. I'll move all of this into the shared utility file next to file_exists and list_dir. set_mtime will take a full path and use AT_FDCWD with AT_SYMLINK_NOFOLLOW, so it still touches a symlink itself rather than its target. The retention test relies on that for its planted symlink. set_mtime returns bool, so callers can wrap it in ASSERT_TRUE with their own message. file_size returns unsigned long and 0 on failure. That loses the -1 signal, but the callers only compare sizes for equality.

param_file creates $HOME, .config and .config/qel and ignores mkdir errors, since the directories often already exist. It returns the "<name>_param.ini" path, which lets the hostile test make a fifo there as well as regular files. write_param_file writes through it. log_params builds the logging section and appends caller-supplied extra keys, so the API test can still add Logging=0x3. Callers must drop their local copies to avoid redefinitions, and the retention test has to include the header that carries these helpers. The existing tests pin the behaviour: trailer counts, unchanged sizes after a second exit, and symlink mtimes.